The picture view class does too much: it wires up the channel menu items, runs the export command, counts wheel movement toward zoom steps and lays out the printed page, all inline. None of that can be tested without building a whole view. I want these pieces split out so each can be tested alone, with no change in what the user sees.

Today the view's constructor registers a handler, an enable state and a check state for every channel item through SetChannelHandlers. It also puts those items into a QActionGroup so they behave as radio items. OnChannel goes back to the colour view when the view already shown is asked for again, sets the document's wanted view, repaints the viewport and emits ChannelChanged. The view also handles ID_FILE_EXPORT itself through frameexport::Run. Wheel zoom keeps a bare int m_wheelRemainder together with a file-local notch constant of 120.

I'll move the channel items and, probably, the export command into their own command object. The view creates it with the viewport as parent, keeps a pointer to it and connects its Changed signal to ChannelChanged. OnChannel stays public because callers still use it, but it only forwards to Show. The wheel counting becomes a small class in the zoom namespace. A message of a notch or more counts as one step and clears the remainder. Smaller deltas add up until they reach a notch. A delta in the other direction first clears the remainder, and a zero delta does nothing. Page painting moves into printgeometry next to Compute, and a null picture leaves the page blank. Tests should pin down the wheel rules, including a single oversized delta and a reversal partway to a notch. For the channels, they should check that asking for the shown view again returns to colour, and that Changed fires on every request.